The item icons the game data tool draws are abstract placeholders. Every item becomes a flask, a diamond or a star, filled with its attribute's colour, and the big icon has the first character of the name stamped in the middle. In the shop and dialog screens many items look alike, and nothing shows what an item actually is. I want each icon, small and big, to show the item as the object it is, on a warm parchment ground. The big icon should still carry its attribute's colour in its frame, and the small icon should still look clearly greyed out when the item is missing.

Today `SmallIcon` and `BigIcon` both rely on a local `Shape` helper. It chooses one of three silhouettes: a round flask with a neck when `IsShopGoods`, a diamond when `IsMaterial`, and a star built from two triangles and a pentagon's middle for everything else. It fills the silhouette with `kAttributeColour` and outlines it with `kAttributeDark`. The small icon sits on white in a frame of its dark attribute colour, and a missing item swaps in `kGrey` and `kDarkGrey`. The big icon puts the shape in a 44-pixel box and writes the name's first UTF-8 character over it with `TextCentred`. The trouble is that the shape encodes only a category, not the item. Two potions of the same attribute give identical pictures, and the stamped character is all that tells the big icons apart.

Drawing a recognisable object for every item in the catalogue takes a great deal of per-item painting code. Putting that inside this file would bury the icon and name-picture writing under it. I'll give that work its own unit, `ItemIcons`, with one entry point, `ItemIconPicture(item, size, missing, background)`, and this file will call it. The alternative is to keep `Shape` and add more cases to it. That would still leave the drawing keyed on categories, and it would keep mixing what the picture shows with how it is framed. One function that takes a size also lets the 16-pixel and 64-pixel icons come from the same description of the item, instead of two sets of hand-placed coordinates.

The greying of missing items moves into the new function through its `missing` flag. After that, `kGrey` and `kDarkGrey` have no users here, and I can drop them along with `Shape` and probably the `std::max` it used. Both icons get a shared `kParchment` (Cube(5, 5, 4)) ground, so they look like one family. `BigIcon` keeps its two frames: `kAttributeDark` on the outer ring and `kAttributeColour` one pixel in. They are drawn after the picture comes back, so they always sit on top of whatever the item painting puts at the edges. The small icon loses its attribute-coloured outline. At 16 pixels the object itself needs every pixel, and the attribute still shows on the big icon and on the name picture's underline. The stamped first character goes away, because the picture now identifies the item on its own. `NameUtf8` stays, since the name pictures still need it.

The header comment has to change too. It currently promises colour-coded shapes and an item number. It should describe the new split: the object comes from the item-icon code, and the attribute colour appears on the big frame and the name underline.

On edge cases, `ItemAttribute(item) % 6` stays as the guard for indexing the attribute tables. The new drawing code has to behave at 16 pixels, where fine detail vanishes, and it must not assume anything about the outer two pixels of the 64-pixel picture, because the frames overwrite them. Items that the new drawing does not yet recognise specifically still need some sensible fallback picture. I'll check that inside `ItemIcons` rather than here.

A test should check that `SmallIcon` returns 16×16 and `BigIcon` returns 64×64. The big icon's outer ring should be the dark attribute colour and the next ring the bright one, for each of the six attributes. The missing small icon should differ from the present one, and calling twice with the same item should give the same pixels. It is also worth confirming that two items in the same category, such as two shop goods with one attribute, no longer produce identical small icons.